The names of the time-between-failure models are kept in several separate hand-written switches and tables spread across the screens and model descriptions. These include the summary column headers, the status row captions, the selection captions and the short codes. The copies have already drifted apart: the report labels use "MUS" and "MSA", while the summary uses "MS-B" and "MS-L". We want one authoritative set of names per model slot so that every screen and report stays consistent.

Today the execution summary screen maps each slot to its column header through a local switch in HeaderText. It also decides whether a column is enabled by calling ModelExecuted with selection.models, selection.selectAllModels, the ESF method and the slot. That helper comes from a screen-local header under app/screens/execution. The processing status and selection screens each carry their own caption switch, and the selection screen even uses a separate tbf_slot enum with different spellings (kMusBasic, kMusLog). With that many copies, the text for one slot can quietly diverge between places.

I'm moving to a shared models/tbf_slots.h that exposes per-slot names. HeaderText then becomes a single lookup of the summaryHeader field. I'm also replacing the screen-local selection-rules include with execution/selection_rules.h and its execution::TbfSlotExecuted, which takes the whole selection instead of its unpacked fields. I could have patched each switch in place, but that leaves the duplication that caused the problem. The slot enum now comes from the models namespace, so its ordinal order has to match what kColumnOrder and the results tables index. A test should check, for every slot, the header text ("GEO" through "NPT", including "MS-B"/"MS-L") and that the executed flags agree with the old rule.